Tinting a layer in place is slower than it should be, and the gamma correction pass has the same problem. The tint looks up every pixel one at a time, row by row, even when the table is only the two-colour tint, which is just "one colour below a brightness sum, another from there on". I want the layer tint to be faster without changing any result: the final picture must match the buffer round trip, and every progress point must show exactly what the buffer path shows at that point. This must also hold for layers whose rows have spare bytes after them, and those bytes must stay untouched.

Right now `tintLayer` walks the layer one buffer row at a time. Buffer row r is picture row h - 1 - r, and it fetches that row through `scanLine`. Within a row it calls a local `tintRun` for the stretch up to the next progress point. That function maps each pixel through `table[byteSum(p)]` in a plain loop. The padding columns up to `tintPaddedWidth(w)` only move the progress bookkeeping forward. The result is right, but every run is bounded by a row, and every pixel costs a dependent table load. That happens even for the bicolour table, which holds just two colours.

I want the per-pixel work to go through shared kernels, with the tint logic reduced to cutting the buffer into the right spans. Gamma correction wants the same thing, and I suspect the kernels are where any vector path lives. There are two kernels. `kernels::tintPixels` does the general lookup. `kernels::thresholdPixels` handles a table that is one colour up to some sum and another after it, and for that table a compare-and-select replaces the lookup. To spot that shape I find the first change with `adjacent_find` and then check that everything after it equals the new colour. A table that never changes becomes a threshold of 0 with both colours the same. A table that changes and then changes back falls back to the lookup.

The walker is a single function that takes the run as a `std::function`. The indirect call happens once per run, not once per pixel, so a template buys nothing worth the extra code.

The key insight is that no one sees pixels between two progress points. So I can take the span from `done` up to `next + 1` and tint it in any order I like. If the layer's stride is exactly w * 4 bytes, the whole rows in that span sit next to each other in memory. The bottom buffer row comes last in memory, so I can tint them with one call starting at `row(lastWhole)`, covering (lastWhole - first + 1) * w pixels. If the rows have spare bytes, I fall back to one call per row, because the spare bytes must not be touched.

Several boundaries need care. A span can start in the middle of a row. It can end in the middle of a row. It can end inside the padding columns, in which case the last row counts as whole. And it can start and end in the same row. `tintRow` clamps the upper end to w so that padding pixels are never touched in the image. The callback fires only when the span actually ended at `next + 1`. The final span, clipped to `padded * h`, fires nothing extra. A null layer still returns true straight away.

In the gamma corrector, the three channel tables are always identical. So the per-line blue/green/red group mapper can become a single `kernels::mapBytes` over `m_blue`. When the line length is a whole number of groups and the destination lines have the same length, the whole picture becomes one run. The odd trailing bytes of a line still stay alone.

Tests should cover a lot of this. For the tint, every progress snapshot should be compared against the buffer path's view at the same point, not just the count of points. The tests need tall and wide layers with several points landing at different columns, including a point that falls exactly at a row start (24 or 168 padded). They need layers with spare bytes after each row, with a check that those bytes keep their fill. And they need an all-white bicolour tint next to the coloured one and the level tables. For gamma, the tests should cover lines long enough to reach the vector path with a short tail, a destination wider than the source, and several gamma values. Bytes beyond the source line and non-group tails must stay unchanged.